The delete-database confirmation dialog wires up its own button styling, click guarding and cancel handling inline. This duplicates logic that other confirmation dialogs probably repeat too. Confirmation dialogs should share one setup so their buttons look and behave the same, and so fixes land in one place.

Right now the constructor of Tdel_database_form loops over deleteButton and cancelButton and gives each a white-text, padded stylesheet. It then connects deleteButton to DeleteClick wrapped in Guarded, and cancelButton to QDialog::reject. None of this is specific to deleting a database. Any confirm/cancel dialog needs the same steps, and copying them per form invites drift in styling or in whether the action is guarded.

I'll replace the block with one call to SetUpConfirmation on the MessageWindow base. It takes the confirm button, the cancel button and the action lambda. Putting it in the base class, not a free helper or a per-form copy, lets it reach the dialog's reject and the Guarded wrapper directly. The helper has to keep the exact stylesheet, route the action through Guarded, and wire cancel to reject. FormCreate still runs after it. Other dialogs with the same pattern probably should switch over too, which still needs a look. A test should confirm that cancel rejects the dialog and that delete invokes DeleteClick under the guard.